The console host has no way to ask which functions each loaded module exposes. A driver or tester has to know the names in advance. Typing `functions` at the console should return one JSON line that lists every module's function names in id order, so callers can find them.

Right now runConsole parses each line into callName and args. It handles a special timing/drain case inline and sends everything else to the UI thread as a call. Nothing reports what the host actually loaded, yet the ModuleTable from host->moduleTable() already holds each module, and each one can give its functionNames(). I'll handle `functions` the same way as the existing special case. I check callName, send the work to the ui thread through ui.send so the table and js are only touched there, write one serialized line with js.write, and `continue` so it never reaches the generic call path.

The output is a single picojson object, {"functions":{module:[names]}}. It ends with a newline so line-based readers keep working. The table keys appear to carry a two-character prefix, which I strip with substr(2). I should check that every key really has one. A test should send `functions` and check that there is exactly one line and that it parses. It should list each module with its names in the order functionNames() returns them, and an empty table should give an empty object.